The button's pointer input calls (Press, Move, Release and the underlying HandlePress, HandlePointerMove and HandleRelease) each return an error value that says a picture property held no object. That case can no longer happen, because the picture setters and readers refuse "no object" and the properties always keep one. Callers and tests still have to check a failure that never comes, and the API suggests input can fail when it cannot. Pointer input should be an operation that cannot fail, and the tests should say why.

Right now Press, Move and Release return ButtonError. When the control is disabled they return std::nullopt. Otherwise they forward to HandlePress, HandlePointerMove or HandleRelease (Move forwards only for a surface source, and passes other moves straight to host_.MouseMove), and those return NoPicture() when picturePressed_ or pictureNormal_ is null before they paint, shift the caption and raise host events. Nothing else in these handlers can fail, so the only non-empty error they can return is that null-picture case.

That case is unreachable. The tests already show that SetPicturePressed(nullptr) is refused and the property keeps an object, and the header comment about ApplySettings treats no picture as an empty one. The reader path probably refuses none as well. I should check it before I write that into the header comment, since the new comment will claim that both setters and readers refuse none. The null checks are therefore dead code, and the return type gives a misleading contract.

I could keep ButtonError and leave it always empty, but then callers keep checking a value that carries no information and the API keeps suggesting a failure mode. Turning the six functions into void removes the possibility from the signature. The early enabled_ guards then become plain conditionals. In Move, the caption and element path just calls host_.MouseMove in the else branch, keeping the existing behaviour that elements report moves without tracking. The dereferences picturePressed_->Present() and pictureNormal_->Present() stay, and they now rest on the invariant. So the header comment on the pointer input should state that invariant, so that a later change that allows a null picture sees what it breaks.

Edge cases: the disabled path has to keep doing nothing and raise no events, which StoredDisabledButtonTakesNoInput already covers once it stops checking return values. HandlePointerMove keeps its button == 1 tracking and the Inside checks unchanged. HandleRelease still clears the picture, unshifts the caption, repaints the normal picture if present, clicks when inside, clears pressed_ and re-lays out.

Other code has to follow. The header declarations change. Any host or window code that checks the returned error has to stop, so I need to search for callers of Press, Move, Release and the Handle functions. NoPicture() may lose its last user, and ButtonError may too. I'll check whether anything else still uses them before I decide whether to remove them, and I won't remove them in this pass unless they are clearly orphaned.

In the tests, the ASSERT_FALSE and EXPECT_FALSE wrappers around input calls become plain calls. The test APictureHoldingNoObjectFailsTheInput describes behaviour that no longer exists. I'll rename it to APictureNeverHoldsNoObject and give it a short comment that input cannot fail because a picture property never holds no object. It should pin down the invariant directly: SetPicturePressed(nullptr) is refused, PicturePressed() is still non-null (as an ASSERT, so the following press can't dereference null), and a HandlePress on a freshly initialised button goes through and leaves Pressed() true. That ties the void signature to the guarantee it depends on.